In the parallel chunked run, every participant commits finished chunks as soon as it finishes computing one. The result is pulled back and forth across cores' caches and the workers fight over the commit step, which costs throughput. Commits should mostly stay on the calling thread, without any worker stalling on a full slot ring. Every computed chunk must still be committed before the run reports its outcome.

Today each participant in the loop computes its chunk into slot `c % slots_`, marks `done_[slot]`, and calls `try_commit()`. That function takes `committing_` via exchange, commits every chunk next in line, and looks again after letting go, so nothing is left behind. Because every worker commits, the committed spectrum moves between cores, and the `committing_` flag is contended on every chunk. I want the calling thread to commit eagerly and workers to skip committing while the backlog is small. The test I'll use is that `next_ - committed_` is under `slots_ / 2`. That keeps the committed state in one core's cache most of the time, and the ring still has headroom.

Skipping opens two holes. First, a worker could reach the slot-wait while nobody commits, for example when the caller is busy computing or has already left. So before blocking on `slot_free_`, a worker forces an eager commit if its chunk is `slots_` or more ahead of `committed_`. Second, when every participant exits, computed chunks may remain uncommitted. So `end()` does a final eager `try_commit` before it checks `cancelled_`, `failed_` or calls `ticker_.finish()`. That is only correct if `end()` runs after all participants have left, so I still need to check the callers. Tests should cover a run with more workers than slots where the caller is slow, a single-slot ring, and cancellation, and confirm every chunk is committed exactly once.